The plain search counts teams tried and valid in doubles. For season-sized instances, with far more than 2^53 teams, those counts stop being exact. Its progress line is also built by hand in scientific notation and left in force on the stream. I want exact counts and a progress line that stays correct at that scale. I also want a long plain search to stop when asked, reporting that it stopped early, so a user is not stuck waiting for it to finish.

Today runPlainSearch keeps outcome.tried and outcome.valid as doubles and takes possibleTeams from countTeams, which is also a double. It counts down a std::uint64_t from progressInterval and writes "tried/possible" with std::scientific and setprecision(2), which leaves that notation set on the stream. Once the team count passes 2^53, adding 1 to a double no longer changes it, so the counts drift. The total is only approximate too. I want SearchOutcome to carry ExactCount values. The total should come from countTeamsExactly, which falls back to kLargestCount past 128 bits. A ProgressLines object should own both the interval and the formatting, so the plain and fast engines print the same line without each touching stream state.

For cancellation I take an optional const CancelFlag*. A nullptr means it can never be cancelled, so existing callers keep their behaviour. Reading the flag on every team would cost time in the hot loop, so I check it only every 2^16 teams through a separate countdown. When the flag is set, I set outcome.cancelled and break before counting that team, so tried stays consistent with what was actually visited. The declarations probably move to a new engines header, which the BestTeamSearch wrapper also includes. The fast engine needs the same cancel and count treatment. Tests should check the exact valid counts on a shape far beyond 2^53 against an independent Pascal-triangle count, and that a search stops with cancelled set once the flag is raised.